Several test files each declare their own Result struct and repeat the same code to launch the program, capture its output and errors into one file, and read that output back. The copies have already drifted: one stores the status as a long, the rest as an int. The tests should share one way of doing this.

In this file, RunShell builds a platform::ProcessSpec. It runs `/bin/sh -c script` with the program's path as $1 and the folder as $2, writes output to home + "/../run.out" with stderr merged, and casts the result of ShellAndWait to int. It then reads the file back with test::ReadBytes into a local Result. The alert, drill, unattended and health tests do nearly the same thing. The health test differs in two ways: it keeps the status as a long and it also sets a work directory. So I'll move this into one support helper, test::RunCapturing, declared in support/program_run.h, that returns test::ProgramResult. It takes argv, the output path and an optional workDir.

Each file keeps its Result name as an alias, so the tests that use it don't change. The open point is the status type. The health tests probably compare the status against fixed values, so ProgramResult's status type has to work for them and for the int users alike. That needs a look. The helper must also keep the default status of -1 and keep merging stderr, because several assertions expect errors to show up in the output. No new test is needed. If the existing tests still pass after the switch, the helper behaves like the code it replaces.